Name-day provisioning reads the shipped checksum list, the two shipped name-day files and any files already present, with no bound on their size. A huge or damaged file, or something that is not a regular file, can eat memory or stall the program. Such a file should count as unreadable, consistently with the other file kinds.

Right now provideShippedNameDays calls readWholeFile with no limit in three places: on places.shippedSums, on each shipped file under shippedNameDayDir, and on the file already at the destination path. Elsewhere readWholeFile now takes a limit per kind of file, and the filelimit namespace has kNameDays for exactly these two name-day files. So each of the three calls should pass filelimit::kNameDays. I don't want a separate size check here, because readWholeFile already returns TooLarge or NotAFile, and the existing `!= ReadResult::Read` tests handle every failure the same way.

The existing behaviour on failure stays. An oversized or unreadable sums file just clears `sums`, so only missing files get written. An oversized shipped or present file goes into `failed` with QFileDevice::ReadError and the loop moves on. A test should put a name-day file above the limit in place, or a directory under its name, and check that it is reported as failed and left alone. I should probably also confirm that any other callers that read these files pass the same limit.